Every priority queue keeps a second ordered index by value, updated on every add and delete, even when the queue is only ever used through its minimum and maximum. Those queues should stop paying for a value index they never use.

Today IndexInsert and IndexErase update both i_index and i_byvalue on every change, so each Add and DeleteMin does two set operations. Only FindIndex reads i_byvalue, to locate an entry by value. A queue that is only ever filled and drained through its minimum and maximum never reads it, so it pays twice for nothing. I will build i_byvalue lazily. A flag records whether it exists. The first FindIndex fills it from i_val and sets the flag, and from then on IndexInsert and IndexErase keep it current. Dropping the index and scanning i_val in FindIndex would also be cheaper per update, but every lookup would become linear. Building it once keeps lookups logarithmic for queues that do search by value.

FindIndex is const, so the set and the flag must be mutable. Clear and RebuildIndex must reset the flag along with the set, and Assign must copy it. Otherwise a copy could claim an index it lacks, or keep one that has gone stale. Tests should check that a value search gives the same result whether it comes before or after many adds and deletes. They should also cover a search right after Clear, after RebuildIndex and after Assign from a queue in either state, as well as duplicate values and NaN.